The Windows disk service's self-test schedule has drifted from the one the Debian package's timers keep. On Windows, the service starts quillaro-check separately for each drive position and records one status per position as a text list. Its random delay after Monday 00:00 or the 1st of the month is at most six hours, for both tests. The Windows schedule should behave like the Debian one: one run per due test that covers every drive, a delay of up to a day for the short test and up to three days for the extended one, and a single recorded exit status.

Today, when a test falls due, SelfTestScheduler::Step loops over positions 0 to kPositionCount - 1. For each position it calls the CheckRunner with the test and that position, and RunCheckProgram turns this into "quillaro-check.exe --self-test short|extended POSITION". The per-position results are joined into a REG_SZ value such as "0 3 3 3", with "-" where a run failed. That value goes under LastShortSelfTestStatuses or LastExtendedSelfTestStatuses. The delay comes from RandomScheduleDelay, which takes no argument and draws from 0 to kScheduleSpread, a fixed six hours for both tests. Each child process gets kCheckWaitMs, 120000 ms.

The cause is that the Windows side enumerates drives itself, while quillaro-check already checks that each drive supports the test and leaves a running test alone. The Debian service just calls it once per test. Looping here duplicates that logic and ties the scheduler to a position count, which is probably why it includes DriverKit.h. The calendar side also has to change: the spread becomes per test, a day for short and three days for extended. The calendar's header should describe the delay as drawn once and then kept, so that each machine holds its own time. Whether StepSchedule already keeps the delay that way still needs a look.

So I drop the position from CheckRunner and from the command line. RandomScheduleDelay takes the ScheduledTest and draws up to ScheduleSpread(test), which replaces kScheduleSpread as a constexpr function. The injectable randomDelay in the SelfTestScheduler constructor and member takes the test as well. I considered keeping the loop and only changing the spread, but that would keep the two platforms' behaviour apart, which is the thing to fix. For the result I store a single REG_DWORD named LastShortSelfTestStatus or LastExtendedSelfTestStatus. A DWORD matches what a process exit code is, and it is easier to read back than parsing a string.

For edge cases: when the runner returns nothing (no program path, the stop event set, or a timeout), I write kNotRun, 0xFFFFFFFF, using value_or. Because one run now covers all drives, 120 seconds is tight, so I raise the wait to 300000 ms. A run that exceeds it is still treated as stuck on a drive. The Last time is still written at the moment of starting. Stale "Statuses" REG_SZ values from older installs could linger in the SelfTestSchedule key. They are harmless, and the key goes with the service on removal. The header comment needs rewriting for the new command line and value names, and the calendar header's description of the spread should change with it.

The registry test should record only the sequence of tests run and return one configurable status, 3. It should read the status back as a REG_DWORD with a helper that yields nothing when the value is absent. The test should pin several things: the extended test runs before the short one when both are due; a missed short time runs at the next Step; the stored status is the runner's code; a failed run is stored as FFFFFFFF; and the command line carries only the test word, quoted correctly from a folder with a space.